The tunnel dialler keeps its facility, dial state, connection handle, observer and failure pause in process-wide globals installed through setters. This means tests share hidden state and a dial can run with no facility installed. Each program, and each test, should own its dialler over an explicit facility, so nothing depends on global installation.

Today the VPN entry header forward-declares platform::TunnelFacility. It offers two WriteVpnEntry overloads. One takes the facility explicitly. The other fetches whatever setTunnelFacility installed and logs an error and returns false when none is set. That second overload exists only because of the global facility. Once the dialler holds a reference to its facility and passes it to WriteVpnEntry itself, nothing needs a lookup path, so I drop that overload instead of keeping it alive on a global. The explicit overload keeps its behaviour. It refuses oversized texts, deletes the old entry, sets the properties and stores the credentials and, with a key, the pre-shared key.

The facility type now lives in the tunnel namespace, so the forward declaration moves into lanshu::tunnel. The source file's include switches from the platform header to the tunnel one. Every caller of the removed overload or of the platform:: name probably still needs a look. A test should call WriteVpnEntry on a fake facility and check two cases. An oversized request must leave the fake untouched. A valid request with a key must record both sets of credentials.